The parameter check in TF_ImprimeDocumento::ParameterValuesValid handles a bad date and a bad number with two copies of the same steps. Each copy finds the caption label, shows the warning, focuses the box and selects its text. Because of that, the two cases can drift apart in how they name the parameter or where they leave the user. The refusal should be written once. Both kinds of invalid parameter should then behave the same, with exactly the same messages and focus handling as now.

Right now ParameterValuesValid makes two passes over the direct children of gbParametros. The first goes over the ui::DateEdit boxes and rejects any whose isValidDate() is false. The second goes over the QLineEdit children, casts each one to ParamEdit with dynamic_cast, and rejects a box when numbers is set, the box is numeric, and ParameterNumber fails on its text. The two rejection blocks are identical apart from the message function and the text that is quoted: InvalidDateMessage with displayText() in one, InvalidNumberMessage with text() in the other. Each block looks up a QLabel named "lbl" plus the box's objectName and falls back to the objectName if there is none. It then warns, calls setFocus and selectAll, and returns false.

I want to move that shared tail into one local lambda. The lambda takes the box, the typed text and the message function as a plain function pointer. Making it a generic lambda with auto* for the box lets it accept both DateEdit and ParamEdit without a common base, as long as each has objectName, setFocus and selectAll. I still need to check that both message functions match the pointer signature, which takes a caption and the typed text and returns a QString.

Each loop then collapses to a positive test that returns refuse(...). The number condition becomes the De Morgan inverse of the old continue guard, so it has to keep the same short-circuit order. That order matters because box can be null for a plain QLineEdit, and box must be checked before numeric() is called on it. A test should confirm that a bad date still comes first, and that a non-numeric entry in a numeric field reports its own caption and ends with the focus and selection on that box. It should also confirm that numbers=false skips the number check.